The auto-poll schedule of a data folder can only be run by the main program's window, even though the settings can already say that the service owns it. The service should be able to run the schedule itself. While it does, it should keep the next poll time in the shared settings store without overwriting other values that someone may have changed in the meantime. It should also start a user-chosen command after a run in which any object's outcome changed, and that command should be configurable in the settings store.

Settings already carries scheduleBy, and the only way to persist anything today is SettingsStore::save, which writes every value. A long-running schedule that calls save with the Settings it loaded at startup would write back stale values for keys that the main program or a user may have edited since. What it really needs to write after each run is the next poll time DTConn. So I want a narrow writer, storeNextPollTime, that reads the store as it is now, replaces DTConn alone and writes the result back. That is better than reloading, patching and saving the whole struct, which still rewrites everything and runs values back through the load path's clamps.

For the hook, I'm adding onChange to Settings as a plain string, with an empty string meaning no command. It is stored under "OnChange" by toValues, and load reads it without any default. The command line is split on spaces, so arguments containing spaces can't be expressed in the store; a command-line option should take precedence there. Tests should check that storeNextPollTime leaves the other keys exactly as the file held them, and that OnChange round-trips through save and load. While I'm in the header, I'll reflow the replaceFile comment to the line width.